The tests run real tools themselves (keytool, openssl, ssh-keygen, javac, git, tar and others) and wait on them with no time limit. A hung tool stalls the whole test run. Each of these runs should carry a generous upper bound so that a stuck child ends as a failure.

In this file, the keytool helper runs the real keytool through util::exec with the password passed in the environment and stdin set to null. openssl_md5 runs openssl x509 to print the MD5 fingerprint. Neither call passes a deadline. util::exec probably takes one now, since the other test helpers pass one as the second argument, and the byte-piping digest helper passes it before the input. I will use the shared test::kToolDeadline, which is 300 seconds, rather than pick a number per call site. That keeps every test-side tool run on a single limit that is far beyond what the tools need. The limit exists to catch hangs, not to measure speed.

The keytool helper still dereferences the result with * without checking it, so a timeout there is not caught before use. openssl_md5 uses out-> in the same way. The same change has to reach every other test helper that calls exec or capture. A test should show that a child which never exits is stopped at the deadline and is reported as an error, without waiting forever.